The unit files and include files written from headers never begin with a UTF-8 byte-order mark. Delphi then reads them as ANSI text, so any non-ASCII comments come out garbled. Users need an option to write the mark, both for converted output and for files written with --write.

In ConvertHeadersToUnits, each unit is written with WriteTextFile(unitPath, unit.Lines), and the framework's include file is written with WriteTextFile(includePath, LineList{...}). Both go through platform::ReplaceFileContents, and neither can emit a byte-order mark. The user's choice has to reach this point through BatchSettings. So BatchSettings gains a ByteOrderMark Mark, which defaults to Omitted. SettingsFor copies it from WriteOptions, and the command line fills it from --bom. I pass ASettings.Mark to both calls, so that every file in a batch is marked the same way. Making the new WriteTextFile parameter default to Omitted keeps other callers compiling and keeps their output unchanged.

On standard output the mark must be written once, before the first converted input, and not again for each file, because the combined output is one text. A test should check that units and the include file start with the three mark bytes when the option is set, that they don't by default, and that the mark appears only once on stdout across several inputs.